The string conversion helpers handle UTF-8↔wide and ANSI↔wide, but nothing converts directly between UTF-8 and the ANSI (GBK) code page. Callers currently have to chain two conversions by hand. A direct round trip in both directions is wanted, with test coverage for non-ASCII text.

The conversions test already covers Utf8ToWide, including malformed and overlong input that becomes U+FFFD. It also covers AnsiToWide and WideToAnsi, but only with plain ASCII. Going from UTF-8 to the ANSI page and back therefore means passing through a WideString, and each call site does that itself. I'll add Utf8ToAnsi and AnsiToUtf8 as thin compositions of the existing helpers rather than new code-page tables. That way the replacement behaviour for malformed UTF-8 is the same on both paths. The declarations probably go next to the existing ones in the conversions header.

The test should pin real multibyte GBK content, not ASCII that would pass trivially. U+4E2D is E4 B8 AD in UTF-8 and D6 D0 in GBK. I'll check both directions with that character, plus a trailing ASCII "!" in one case to show that mixed single-byte and double-byte text stays aligned. The test relies on the ANSI code page being GBK, so I'll state that assumption in a comment.